The disabled ProgressChild Display test sleeps a fixed 400 ms before stopping the first progress display. On a busy machine the display thread may not have drawn the status line by then, so the check becomes flaky. The line should reliably be drawn at least once before the display stops.

Right now the test starts progress with a 50 ms period on "Phase 1: Summary" and then sleeps 400 ms before calling StopProgress. The test assumes the display thread gets scheduled and draws within that window. Under load that is not guaranteed. If the thread never runs before the stop, nothing is printed, and the test output loses the line it is meant to show. A longer fixed sleep only moves the threshold and slows the test on a normal machine.

I'll instead wait for an observable condition. The logger already tracks the current status text under its mutex. I can expose that as a small query, base::statusLineShown(), which returns whether the status is non-empty, and declare it next to endStatusLine in the header. The test then polls every 10 ms, up to 6000 times, until the line is shown. After that it sleeps another 100 ms so a few more periodic redraws happen, and then it stops. The bound keeps a broken display from hanging the run. The rest of the test, including the "Phase 4: Folders" run, stays the same.